A move between file systems copies the file, syncs it, and then deletes the source once its name still leads to the same unchanged file. Nothing checks that the medium actually holds the bytes that were written. A card or USB bridge can silently corrupt a byte, and the source's only other copy is then deleted. When a move has to copy a regular file, the copy should be read back from the medium and compared with what was read from the source before the source goes. On a mismatch the copy should be discarded, the source kept, and a distinct failure reported. Progress should account for the read-back.

Today copyOpen creates the new file and calls pumpData to copy from the open source into it. It then sets metadata, calls file.finish(keep.durable), and claims the target name. copyThenRemove opens the source and calls copyOpen with a durable Keep for non-links. It then checks that the source is unchanged and that the copy is still under its name, and unlinks the source. The sync ensures the data was handed to the medium. It does not prove that the medium returns the same bytes. For a move, that gap matters, because the source is the last good copy.

I will hash the source's bytes as pumpData reads them, by giving it an optional ContentHasher. After finish, I will read the file back through NewFile::readBack into a second hasher and compare the two results. The comparison has to happen before file.claim(). If the hashes differ, returning early lets the temporary go with `file` and the target name is never taken. The result is Fault::ReadBackMismatch, so the source is never touched. Reading back through NewFile keeps the details in one place: reopening a named temporary after finish closed it, checking that the inode is the one written, and dropping the page cache with POSIX_FADV_DONTNEED so the reads reach the medium. Hashing both sides is simpler than comparing against the source file again. It also avoids a second read of the source, which might change in the meantime. The final identity check already covers that case.

The read-back is optional and driven by a ReadBackHook pointer. A null pointer means no read-back, and a present but empty hook means read back without calling anything. Plain copies pass nullptr, because their source stays. Inside copyThenRemove, a symlink source also gets nullptr. The link's file stays, and its Keep is not durable anyway. The ENOLINK retry as a named file must forward readBack, and `hold` moves behind it in the parameter list. The hook is called with file.openingName() before the read. Tests use that to flip a byte on the medium through the page cache with the times restored, and a bench can time from that point.

Cancellation during the read-back goes through the same progress callback. The read continues counting from pumped.done, so a move reports up to twice the file's size. I will factor out a cancelled() helper so the pump and the read-back return Cancelled the same way. FileResult gains a readBack flag. It is set for non-link moves that succeeded or failed with ReadBackMismatch. I also carry it through the keepBoth and NameTaken paths, because those build a fresh FileResult and would otherwise drop it. moveFile takes a beforeReadBack hook and passes it into both copyThenRemove calls, the symlink one and the EXDEV/EACCES/EPERM one. moveReadsBack lets callers predict whether a move will read back: the source is a regular file per lstat and the target folder is on another device. The rename fallback on EACCES within one device also copies, and this prediction does not cover that case. Callers should probably treat the flag on the result as authoritative.

Tests should pin down several things. A cross-medium move of a file reads back, and its final progress equals twice the size. A byte flipped in the hook yields ReadBackMismatch, with the source intact and no temporaries left. A link source is not read back. Cancelling during the read-back leaves the source and the target untouched. These should run on disk, tmpfs and a FAT image through FUSE where they are available.